Messages about a report PDF that cannot be written name the file only as it was built from the analysis path, which may be relative. When two jobs in different folders write PDFs of the same name, the user cannot tell which one failed. These messages should give the PDF's whole, normalized path.

Today ReportPdfReplacesInput and ShowPdfNotWritten pass the raw name straight into ShowMessage. That name comes from MakePdfName, which only swaps the extension of the analysis path. If that path is relative, the message is relative too and ambiguous. The project now has PdfShownName, which makes a name absolute and lexically normal and falls back to the plain name if that fails. The math-file message and the exit prompt already use it. I'll use it here for the shown text only, so every PDF message names files the same way.

I'll keep the raw name for the is_regular_file check in ShowPdfNotWritten and for the FindReplacedInput lookup. Those must stay exactly what the job writes, not a rewritten form. A test should check that a relative name shows up absolute with "." and ".." removed, and that the old-kept versus not-written choice is unchanged.